When the main window changes screen, nothing guarantees the keyboard lands on a control. This happens when the program first shows the no-account screen after its opening animation, when the account-creation wizard opens the vault, and when the lock screen gives way to the open vault. Someone who uses only the keyboard can be left with focus nowhere, or on something hidden or not reachable by Tab. Each of these screens should appear with active focus on a visible control that Tab can reach, so keyboard users can start typing or tabbing at once.

The test that runs the whole program through account creation, leaving, and coming back to the lock screen checks the phase transitions and the unlock prompt's reason text. It never checks where the keyboard is afterward. Other tests are gaining similar checks: a sheet returning focus to the window after it closes, the settings window opening on "sairDaConta", focus rings on Tab. The main window's screen changes need the same guarantee, and this scenario is the natural place to pin it, because it passes through all three transitions with the real program.

I'll add a small lambda in the test that calls requestActivate on the window, advances time, then reads activeFocusItem. It requires an item that exists, is visible, and has activeFocusOnTab. Checking only for a non-null focus item is too weak. A screen whose root or a hidden item holds focus would pass that check, yet the user couldn't see it or type into it. Asking for activeFocusOnTab is how I tell that the item is a real control. I activate the window first because in a test run the window may not be active, and then activeFocusItem may not reflect what a user would get. The wait gives the focus a moment to move once activation happens.

There is one edge case to handle. At start the screen runs an opening animation, so I advance time before checking, otherwise focus could still be on the outgoing content. The three checkpoints are after reaching semConta, right after abrirCofreNovo reports aberto and before the protection offer appears, and after the automatic unlock reaches aberto. Each gets a message so a failure names the transition. The QML screens themselves probably need a look to make sure each one hands focus to its first control when it appears, since the test alone only exposes the gap.